When a grid has no rows left, a page-to-minimum step on its scrollbar should do nothing. Today an emptied grid can still hand its bar a nonzero step. Paging an empty grid should never move anything, and a test should hold that in place.

The ScrollKeysStepByTheLineAndPageRules test already covers the line and page rules of WM_GRID::scroll_step on a populated grid. It ends by standing at row 0 and scrolling to row 0, which leaves the offset at 0. The step for an empty grid probably falls out of the same page arithmetic: with no rows there is no page to measure, and the result can come out as a nonzero distance. It should be 0. I am not yet sure where the computation goes wrong. I suspect a row count or page height of zero, so the scroll_step code still needs a look, and the guard belongs there, not in the key handling. That way every caller of scroll_step gets the same answer.

For the test, I extend the end of this case. I empty the grid with delete_rows(0, 0), which the comment says leaves it empty, and then expect scroll_step on grid->scrollbar with SCROLL_STEP::PAGE_TO_MINIMUM to return exactly 0. I also fold the COUNTING helper's process override onto one line. That is purely cosmetic and its behaviour is unchanged.